When a paste or a drop meets files whose names already exist in the target folder, the user is asked about each file in turn and can only answer Yes or No. Replacing or keeping dozens of files means answering the same question again and again. The question also cannot stop the rest of the command. The overwrite question should offer "Yes to All" and "No to All" when more files follow, plus a way to cancel the remaining files. Such an answer should hold only for the rest of that one paste or drop. The next command should ask again.

Today, when `step(Existing::Keep)` fails with EEXIST, `transferFile` beeps if pasting, builds the prompt with `overwritePromptText` and shows a `QuestionYesNo` box. Any answer other than Yes returns `AfterFile::GoOn`. Nothing carries from one file to the next. The code already has the idea of the other files of one command: `othersFollow` lets a failure offer to stop them. The overwrite question has no equivalent.

The standing answer has to outlive one call to `transferFile` but not the command itself. So the command should own it. I'll add a `ForAll` value, with `Ask`, `Replace` and `Skip`. The paste loop in `mnuEditPaste_Click` and the drop loop in `dropRows` each hold one as a local before the loop and pass it through a `forAll` pointer on `Transfer`. A null pointer means every file is asked alone. Keeping it on the main window or in a static would be simpler, but it would leak into the next command. I'll move the question into a helper, `askOverwrite`. It returns Yes or No at once from a standing answer, without beeping, because no question is asked. Otherwise it asks with `QuestionYesNoToAll`, but only when `forAll` is set and `othersFollow` is true, so the last file still gets a plain Yes/No. A to-all answer is recorded and turned into Yes or No. Cancel means stop only when it was offered; otherwise it counts as No. `transferFile` then returns `AfterFile::Stop` on Cancel, and its header comment should say that Stop can now come from the question as well as from a failure. The Qt button mapping also needs cases for YesToAll and NoToAll.

In the existing tests, the prompt style becomes 39 wherever more files follow, and stays 36 for the last file. A new test should cut four clashing files and answer No, then YesToAll. It should expect exactly two questions and two beeps, the destination reading "onnn", and only "a" left in the source. It should then check that the next command asks again.